Users can get the planet's sky positions and line angle for many parameter sets from `sky()`, but they get no derivatives. Gradient-based fits and error propagation over the orbital elements have to use finite differences. These cost several extra calls per element and are noisy near transit.

I want a `sky_gradient` call that returns the same positions as `sky()` plus exact partial derivatives of sky x, sky y and the line angle. The derivatives should be taken with respect to tc, period, a, inc, e and omega (angles in radians), for every set and time. The existing `sky()` results must not change.

Today `sky_point` does everything in one pass. It reduces the mean anomaly with `std::remainder`, solves for E and gets f through the pole-free half-angle form. It then builds x and y from rho and phi. For the motion it forms a velocity per unit true anomaly using rho_rate = rho e sin f / (1 + e cos f) and takes atan2 of that velocity. This is correct, but it is awkward to differentiate. The rho_rate quotient and the products with rho would give long chain-rule expressions for the angle.

The velocity per unit f simplifies. Dividing by the positive factor a(1 − e²)/(1 + e cos f)² leaves a direction of (sin φ + e sin ω, −cos inc (cos φ + e cos ω)). Because the factor is positive, atan2 gives the same angle, so `sky()` output should not move. This direction is linear in sin φ, cos φ and the fixed omega terms, so its derivative is short. I will split out the shared per-time quantities (m, E, f, 1 − e cos E, rho, cos φ, sin φ) into one struct. I will also put the direction in a small helper. Then `sky_point` and the gradient code can both use them, and they cannot drift apart. For the angle itself I use d atan2(B, A) = (A dB − B dA)/(A² + B²).

The parametrisation needs care. The user's elements use tc, the mid-transit time, while the orbit works from the periastron time. I will write M = n(t − tc) + M_c(e, ω), where M_c is the mean anomaly at f_c = π/2 − ω. Then tc and period only enter through dM: −n, and −n(t − tc)/P since n = 2π/P. The elements e and ω enter both directly and through M_c. At fixed f_c, dE/de = −sin E/(1 − e²) and dE/df = (1 − e cos E)/√(1 − e²). Since f_c moves opposite to ω, this gives dM_c/de = (1 − e cos E_c) dE/de − sin E_c and dM_c/dω = −(1 − e cos E_c)²/√(1 − e²). These depend only on the orbit, so I compute them once per set rather than once per time. The gradient routine takes tc explicitly for the period term.

Per element, I differentiate Kepler's equation to get dE = (dM + sin E de)/(1 − e cos E). The half-angle relation gives df = (√(1−e²) dE + sin E de/√(1−e²))/(1 − e cos E). Then drho and dφ = dω + df follow, and x, y and the direction follow from those. The inclination also enters y and the direction's cos inc directly. The remainder reduction of M does not affect derivatives, because it only shifts by multiples of 2π.

Edge cases need care. At e = 0 the rates reduce cleanly, since 1 − e cos E_c is 1 and the root is 1. Edge-on orbits are a problem: with cos inc = 0 the y direction is zero, so the motion is purely along x. If sin φ + e sin ω also vanishes, the squared speed is zero and the angle derivative divides by zero. The angle itself jumps there, and that point needs a look rather than a silent NaN. Outside this file, the binding needs a `sky_gradient` entry with its docstring and a method-table registration. It also needs an output of shape (3, 6, S, n) next to the (5, S, n) positions. The line offset adds to the angle with unit derivative, and probably the Python-side wrappers or stubs should expose it too.

Tests should check each derivative against central finite differences of `sky()` across all six elements. They should use eccentric and circular orbits and several inclinations and times around and away from transit. They should also confirm that `sky()` positions and line angles match the previous values to rounding, and that positions from `sky_gradient` equal those from `sky()`.